Pressing Enter on a focused button in the control strip, such as Pause or Step, does nothing today; only Space clicks it. The desktop program this window imitates clicks a focused button on Enter, and keyboard users try Enter first. Enter should click focused buttons once, as Space does.

In ControlStrip the pause_ and step_ buttons are plain QPushButtons with setAutoDefault(false). Because of that, Qt gives Return and Enter no meaning for them, and only Space triggers them. The command buttons on the form have the same gap. The fix is one shared push-button subclass whose keyPressEvent handles Return and keypad Enter. It acts only when there is no modifier once KeypadModifier is masked off, and ignores auto-repeat, so a held key clicks just once. It accepts the event, clicks only if the button is enabled, and passes every other key to QPushButton. CommandView should derive from it too. I prefer this to making the buttons autoDefault.

In this file I only switch pause_ and step_ to that class and include ui/control_widgets.h. The tests should pin down these cases. Return and keypad Enter click once. Ctrl+Return and other keys do nothing. A disabled button ignores Enter. Option buttons are not selected by Enter.